Panning or zooming the canvas can still feel sticky while the reduced copies of the picture are being built in the background. Each idle slice runs for several milliseconds, so an input event that lands mid-slice waits that long. The idle work is also only put off when a view asks for shrunk blocks, not on every repaint. It should stay out of the way while the view is repainting, and any slice should hold back input only very briefly.

Right now refreshInIdleTime gets a budget of 4 and checks it with spent.elapsed(), which counts whole milliseconds. That is too coarse. The slice is long, though rounding down does not let the loop run past the budget, since elapsed() reaches 4 as soon as four whole milliseconds have passed. The only thing that postpones the work is shrunk(): it stops m_idle and restarts m_resume. So a repaint that never asks for shrunk blocks, for example one at a zoom where no reduced level is used, does nothing to hold the background work back. It can then share the processor with the frame or delay the next input. I'll cut the budget to one millisecond and measure it as BudgetNs with nsecsElapsed(), so the check is exact. Both early returns need this, the one in the row-clearing loop and the one in the tile loop.

Next I'll move the stop-and-restart into a public hold() and have shrunk() call it, so shrunk behaves as before. CanvasView::paintEvent calls m_reduced->hold() after its early grey-fill return, so every real repaint pushes the idle work back until the screen has been still for a moment. I'll update the header comments to match. A test should check two things. After a paint, no idle slice runs before m_resume fires. A single slice should return within about a millisecond and still make progress through the rows.